Three main-frame test suites (the general main-frame tests, the settings and update dialog tests, and the tray icon tests) each carry a near-identical copy of the same setup and teardown. Each writes a temporary config.xml, resets the app config, initialises the command line and skin path, creates the shared client handler, opens the frame, and tears it all down again. The copies have already drifted. I want one shared setup and teardown that every suite uses, with each suite stating only what differs. A fix to start-up or shutdown should then land once, not three times.

Today MainFrameTest does the whole job itself. SetUp writes a config from a format string whose only hole is the optionexit flag. It then resets AppConfig to that file, initialises the CEF command line with a single argument, points CPaintManagerUI at the skin folder and creates a BrowserClientHandler. It installs a modal answerer, creates and shows a MainFrame, and waits until there is one tab and the FakeEngine has created one browser. TearDown clears the answerer, destroys the window, and runs CPaintManagerUI::MessageLoop once to take the quit the frame posts. It closes every created browser and resets the shared handler. The dialogs suite and the tray suite repeat nearly all of this.

The copies are no longer identical, and that is the real problem. The dialogs config sets an update URL. The tray config drops the Channel url and all Notify attributes except optionexit. The tray suite creates the frame at 100, 100 with a size of 1000 by 700, sets mainWindowHandle, and waits only for the tab count. It also skips browsers that are already closed during teardown. The dialogs suite alone has ClickMenuItem, while MainFrameTest posts WM_MENU_CLICK inline. When one suite learns something about shutdown order, the others don't.

I'll pull this into a MainFrameFixture base that owns the temporary folder, the FakeEngine, frame and hwnd. It also does the global initialisation and the common TearDown. I'll keep the config writing and the frame opening as separate calls rather than folding them into the base SetUp. Each suite installs its own modal answerer between the two, and the tray suite needs its own geometry. WriteConfig will take the Notify attribute text plus an optional update URL, since those are the only real variations. OpenFrame will take an optional position and size. ClickMenuItem moves into the base so MainFrameTest can use it for the menu item 71 case. This file's SetUp then shrinks to writing the config, setting the answerer and opening the frame, and its own TearDown goes away. The tray suite keeps a TearDown that closes menus first and then calls the base.

The shared teardown has to be the most careful of the three versions. It must skip browsers that are already closed, as the tray suite did, because closing twice may not be harmless. It probably still has to set and clear mainWindowHandle, which the tray code relies on. That needs a look before I drop it from the tray suite. The wait in OpenFrame should keep the stricter condition of one tab and one created browser. I need to check that the tray suite still passes with it, since it never waited for the browser.

The close-to-tray test rewrites the config while the frame is already open, which resets the AppConfig instance mid-test. That worked before because WriteConfig was a member. It keeps working as long as the base helper stays callable from test bodies and only touches the file and the config instance, not the frame. The config it writes must still point the site at an address where nothing listens, so start-up never waits on the network.

No new test is needed. The existing suites must pass unchanged in behaviour. The prompt-on-close tests must still see the confirmation text in asked. The close-to-tray case must still minimise the window. Opening the main window from the menu must still restore a hidden window. All the tray and dialog tests must keep passing with the shared teardown, and running the suites one after another must not let a leftover quit end a later test's modal loop.